There are two helpers that explain why an XML file failed to load, and they word the reason differently. Report items get "byte N", while log and gallery messages get "(offset N)" and still add an offset for out-of-memory or internal errors. One description and one wording everywhere is wanted, so users see the same reason wherever a load fails.

Today the section-report header declares XmlLoadFailure, which returns pugixml's description. For anything other than file-not-found, io-error, out-of-memory or internal-error, it appends ", byte N" through FormatWString. Beside the XML loading code sits XmlLoadFailureText. It returns the read's error_code message when there is one. Otherwise it appends " (offset N)" for every status except file-not-found and io-error, so out-of-memory and internal errors get a meaningless offset. Callers in CMavo and CConverPrj use the second helper, and report items probably use the first.

I am keeping one function, named XmlLoadFailure, next to LoadXmlAnyEncoding, because it needs the readError that load produces. I give readError a default of {} so that existing report-item callers still compile after switching includes. The section-report header then no longer needs pugixml or string, and its source drops format.h. Callers of the old names need renaming, and any report code that calls the removed declaration probably needs the XML-load header instead; that still needs a check. The test should pin ", byte " for a truncated file and make sure read errors still win.